When the Dashboard's record cannot be written, for example because the settings disk is full, the failure is silently ignored today. The activity and freed bytes that should have been recorded are lost, and the user is never told. The Dashboard should say when some recent activity could not be saved, so that users know the history they see is incomplete.

Right now DashboardViewModel only exposes what its coordinator has: the activity rows, the count and whether there is any activity. It has no way to show that the record behind them has gaps. The recording side is getting a recordNotSaved flag that becomes true after a failed write. So the view model needs matching state the QML can bind to: a writable recordNotSaved property and a derived recordNotice string. The string is empty when the record is fine and otherwise comes from dashboardTexts().notSaved, a new text field added to DashboardTexts.

I am making recordNotSaved writable on the view model rather than having the view model read the recording object. The view model stays decoupled from the app layer, and the root view model's dashboardRecordNotSaved can probably be bound onto it from QML. I am reusing the existing changed signal. The setter should emit only when the value actually flips, so repeated writes do not cause churn. A test should check three things: the notice is empty at first, it reads "Some recent activity could not be saved." once the flag is set, and setting true twice emits changed exactly once.